The simulated colorimeter head always answers "N5" and "N7" with the same reading. The heater window's log routine reads the head ten times in a row, so its tests cannot check that changing luminance, status codes or aiming-light errors reach the log. We need a way to give the simulated head a series of readings for successive measurements; once the series runs out, the last reading should keep being returned. "X" should also stop a flicker stream at once, even in the middle of a frame, as the real head does. The simulator's pseudo-terminal handling should be reusable by the other simulated devices.

Today `SimHead::start()` does all the pseudo-terminal work itself. It calls `posix_openpt`, `grantpt`/`unlockpt` and `ptsname`. It opens its own slave descriptor so the pty stays alive while the program reopens the port. It puts the slave in raw mode at 9600 baud and makes the master non-blocking. Then it hangs a `QSocketNotifier` on the master. `closeFds()` undoes all of that, and `isRunning()`, `devicePath()`, `onReadable()` and `pump()` read `m_master` and `m_devicePath` directly. The new log-routine test also drives a simulated light source, which probably needs exactly the same pty setup. So I'm moving this into a small `SimPty` member. `start()` becomes a call to `m_pty.open(this, callback, &m_error)` with `onReadable()` as the callback, and `closeFds()` becomes `m_pty.close()`.

Every other place that used `m_master`, save `isRunning()`, now goes through `m_pty.master()`. That includes the read loop in `onReadable()` and the guard and the `::write` in `pump()`, while `isRunning()` asks `m_pty.isOpen()`. For the read loop to stay correct, `SimPty` must report -1 once it is closed. A byte handled in `takeByte` can make the head vanish partway through a buffer, and both the inner loop and the outer `for (;;)` check the master for exactly that case. The same holds in `pump()`, which clears `m_out` when the master is gone. `devicePath()` now returns `m_pty.path()`, and that path must be new after a `vanish()` and restart, as before.

For the readings, I'll keep a `QList<SimReading>` on the head, where each entry holds Y, a status byte and an error byte. A setter installs the list and a `readingsLeft()` count exposes how much remains. On "N5" or "N7", if the list isn't empty, I take the first entry and set `m_status` and `m_errorByte` from it. I also rescale X and Z by the same factor as Y, so chromaticity stays put and only luminance moves. When the current Y is zero there is no ratio to keep, so X and Z are simply set to the new Y. I chose to change the head's state rather than build a one-off reply. That way the existing `measurementReply` formats it unchanged, and when the list runs dry the last reading stays because nothing resets it. `reset()` has to clear the script too, or leftovers from one case would leak into the next.

For "X": `dispatch` already calls `stopFlickerStream()` for any command, but bytes already queued in `m_out` still drain through `pump()`. That means a frame in flight finishes. The real head cuts off at once, so when the command is exactly "X" and a flicker stream is running, I clear `m_out` first. I limit this to the streaming case so that pending replies to other commands are not lost. I also do it only after the custom handler has had its chance, so a test's handler still sees "X" first. Clearing the queue mid-write drops the rest of a partly written item, which is the point. `pump()` then finds the queue empty and returns.

The header needs `SimReading`, the script member, and the include of `SimPty.h`. The old fd and notifier members go away.

Tests should pin several things down. A script of several readings should come back in order through successive "N5"s, with the given status and error bytes and with X and Z keeping their ratio to Y. The last reading should repeat once the script is used up, `readingsLeft()` should count down, and `reset()` should empty the script. "X" sent during a flicker stream should leave a truncated frame rather than a whole one. Start, vanish and restart should still work through the new pty object, with a fresh device path.